If an update is killed partway through, after it has already replaced the program but before it finishes, the next normal start of Quorvel runs with a mix of new and old files and tells the user nothing. When the main program starts, it should first put the files from before the update back, clean up what the broken update left behind, and tell the user it did so. Otherwise people run a half-installed release and cannot tell why things behave oddly.

As far as I can tell, `StartApplication` only looks at the single-instance lock and the data files. It does not notice that an interrupted commit left an `update.journal` next to the program. The updater is getting the same recovery: when it runs after a cut-short commit, it undoes it and shows "前回の更新が途中で止まっていたため、更新前のファイルに戻しました。". The main program should say the same thing in the same words, because the user may simply start Quorvel again instead of rerunning the updater. I would rather reuse the updater's journal rollback than write a second undo path in the application. It probably makes sense to do this only once this process holds the instance lock, so a running updater cannot be changing the files at the same moment. That part still needs a look.

The test builds the broken state with the shared `CommitKilledAfterStep` helper. It stages "program 275" as `Quorvel.download` over "program 274" and stops after step 3, then asserts that the program really was replaced before starting. It points `QUORVEL_RUNTIME_DIR` at a temporary folder, creates a `SingleInstance`, and calls `StartApplication`. It should pin down four things: the outcome is still `Started`, the rollback notice is the first message, `Quorvel` reads "program 274" again, and `update.journal` no longer exists. Recovery must not block startup, and no other message may come before the notice.